The app's theme stylesheet is applied to the whole application, so Qt's built-in dialogs such as file pickers and message boxes get the app's styling and look wrong. The theme should dress only the app's own window and what it owns, including its tool tips, and leave system dialogs with the native look.

Right now applyTheme sets the font and the application palette, then calls qApp->setStyleSheet with the chosen theme's sheet. An application-wide sheet cascades into every widget, including Qt's standard dialogs, which should keep the platform look. I'll move the sheet onto window() instead. That covers this widget's top-level window and its children, which probably includes pages, the message bar, and menus and popups parented inside it. Tool tips are a catch: they are separate top-level windows and may no longer pick up the sheet. So I'll also call QToolTip::setPalette with the theme palette to keep their colours matching. I keep the application palette because palette-driven colours are still wanted everywhere.

window() only points at the real top-level once this widget is parented. If applyTheme runs before that, the sheet may land on the wrong widget, so I need to check when it is first called. Menus created without a parent would also miss the sheet. A test should check that a standard dialog's stylesheet stays empty after a theme switch, that child widgets in the window still get the themed style, and that the tool tip palette follows the chosen theme.